The main window opens too small for its columns: the status text gets cut off and some columns fall off the view. The user's window size and column widths are forgotten between runs. A selected job's details, such as why it failed, are nowhere readable. All three should be fixed.

The window starts at 8670 by 6615 twips and gives the status column a fixed 64 pixels. That is too narrow for text like "Done, source damaged: 36 of 60 s". I am growing the first client size and sizing the status column from font metrics instead of a constant, so it follows the font. Saved sizes and widths get restored. I drop a stored width list as a whole if any entry can't be used, because a partial restore would leave the columns out of proportion. The monitor page gets a word-wrapped "Selected job" row so a long failure reason wraps instead of widening the window.

This file is probably the main-window test file, so it needs a few more headers. QLabel lets a test find the selected-job label by its object name, lblSelectedJob. std::array holds the column widths to set and check. The thread-priority header is probably for a check on encoder priority that still needs a look. The tests should pin down four things: the new first client size, every column fitting in the viewport, the size and widths coming back after a restart, and malformed INI values falling back to the defaults.